While a TEF payment is running, other connections can still touch the shared TEF component. A connection that closes then cancels pending transactions underneath the payment, and session start or initialize requests are silently dropped. A running payment should keep exclusive use of the component, and conflicting requests should get a clear "TEF in progress" error instead.

Today `ConnectionClosed` runs on the closing connection's own thread and calls `FRuVirIdUza->CancelarTransacoesPendentes()` unconditionally. That reaches into the library even while a payment holds it. Session start and initialize were guarded only by a check of `fProcessando` in `RouteTargeting`. That check is separate from the work it guards and drops the request without a reply. I want one exclusive claim on the component instead: configuration work takes it as `usoConfiguracao`, and it is released on scope exit. In `ConnectionClosed`, if the claim is not owned, I return and leave the running payment with what it has. The empty `CheckPinpad` and `CheckFileVersion` stubs here go too; their definitions probably move elsewhere, which still needs a look.

A test should hold a `usoTransacao` claim, close a connection, and check that nothing is cancelled. It should then check that after the claim is released, a close does cancel pending transactions.